The terminal's progress line gets its byte counts by reading and parsing the firmware file a second time, just for display, and then maps the progress bar's position onto those counts. That duplicates the form's own reading and can disagree with it. If the file can't be read, the line shows no byte totals. The view also keeps dialog-counting state that only the tests use. Bytes and rate on the progress line should come straight from the transfer.

Right now TerminalSettings carries cumulativeRecordBytes, filled by CumulativeRecordBytes(path), which re-reads the hex file. TerminalView::ProgressChanged asks the form for ProgressPosition and ProgressMax, feeds them to ProgressTracker::Update, and looks up bytes by record index. It also needs a progressDrawn_ flag to skip the 0 position that the run sets before reading the file. All of this is an approximation of something the transfer already knows. Rather than keep parsing the file in parallel, I want FormView to get a TransferProgressed(const TransferProgress&) hook with a default empty body, so the window itself can ignore it. The terminal then overrides that hook and leaves ProgressChanged empty. TransferProgress comes from update/Transfer.h and holds records, bytes and their totals, so ProgressTracker needs no constructor argument. Since the hook fires per data record, the 0-position special case goes away along with progressDrawn_.

I'll also drop filesChosen_ and confirmations_ and their accessors. Confirm just answers yes and ChooseFile answers from settings. The include paths move to app/form/, and the form's calls change to Flags().wizardWaiting and Controls().MemoText(). Tests should pin down three things. The first and last records always draw. A redraw within 100 ms is suppressed, and one after it is drawn. Records past the end keep counting while bytesDone stays clamped at the image's total.